The virtual module used in tests cannot yet stand in for two real situations. It cannot answer a few commands and then go quiet while still obeying what it receives. It also cannot send the panel bytes nobody asked for, as radio traffic would. Both are needed so the panel's handling of these cases can be tested.

Today the module's faults only offer all-or-nothing silence through `silent`. The other code pieces add a byte count, counted from `SetFaults`, after which replies are muted. They also add an `Inject` call that queues bytes for the module thread to push out. The mute check is `bytesSinceFaults > silentAfterBytes`, so I need the test to show the exact boundary. With a limit of 2, the two single-byte commands 0x01 and 0x02 must each get 0x6B back. A following four-byte write must then go unanswered yet still land: `ReceivedCount` reaches 6 and register 0 reads 0x5A. This probably relies on the counter being bumped before the check, which I still need to confirm.

For injection, the test should pin down several things. Two calls arrive concatenated and in order. Injected bytes do not count as received. A normal exchange still works on the same line afterwards. An empty inject sends nothing, which matches the early return.